Message, question and error boxes should open over the form whose code asked for them. Today a box goes to whatever window happens to be active, or to the main form. So a timer or button on a secondary window such as an update dialog can pop its box over an unrelated window. The FLTK backend should use the asking form when it is on screen. It should fall back to a running dialog, then the active form, then the main form. Tests running on the headless backend should be able to check which form each box belonged to.

Right now the headless backend's ShowMessage, ShowError and MessageDlg only record the text, plus the type and buttons for MessageDlg. Nothing records which window the box would attach to. The FLTK ShowDialog picks an owner by walking Fl::modal(), the active form and the main form, and takes the first one that is shown and mapped. It has no idea which form's handler is running, so a timer owned by a hidden or background form shows its box over the active window. Dropping the active form as the owner would be wrong. A box with no form behind it, or whose form is off screen, should still go to the active window.

I want the ordering to live in one place, ChooseBoxOwner, used by both backends, so the headless recording cannot drift from the real behaviour. The headless backend gets a private NoteBoxOwner, called from ShowMessage, ShowError and MessageDlg. It asks Application for FormAtWork, ActiveForm and MainForm, passes false for a running dialog because none ever runs headless, and pushes the chosen form, or nullptr, onto boxOwners_. A public BoxOwners() accessor exposes that list, in the order the boxes came. Timers need their owning form set while they fire. That happens through HandleEvent with FormOwning, and FormDestroyed should null out stale at-work entries.

Tests should pin several cases. A button click and a timer on the update form both give that form, even while main is active. A box with no handler behind it goes to main, because main is the active form. A box from a hidden form goes to main as well. After all handlers finish, FormAtWork is back to nullptr. A separate table test should cover all sixteen combinations of ChooseBoxOwner's inputs.